The tracks-tab tests start the whole tab from the demo install again and again, and each start is costly. The test that switches to another circuit does the same start-up as the test that checks the captions and track data, only to go one step further. I'd like the suite to start the tab fewer times and run faster, without losing coverage. The checks should still show that the lists, captions and the first circuit's data appear correctly, and that choosing Monza records the choice in the player's file and shows Monza's own data.

Right now `ListsCaptionsAndTrackData` calls `Start()` and checks the active and inactive list captions ("Active Tracks (11)", "Inactive Tracks (2)"). It also checks the lap-record line in `lblTrackData[6]`, the season name, and that `trackChanges` is above zero. `ChoosingAnotherCircuitReadsItsFiles` calls `Start()` again on a fresh fixture and then calls `track()->SelectIndex(8)` for Monza. It expects `lastTrackSelection` in Sam's Player.ini to become "monza", `lblTrackData[0]` to read "Monza", and `lblTrackData[3]` to read "GP Length 68 laps". The second test's start-up is an exact repeat of the first, so that cost is paid twice for nothing.

I'll put the Monza steps at the end of the captions test and give it a name that covers both parts. A short comment will mark where the circuit change begins. The order within the test matters. Every check on the first circuit's labels, and the `trackChanges` check, has to run before the selection, because the selection rewrites those same labels. The comma-locale test stays separate. It writes its own record.ini before `Start()`, so its start-up state really does differ and can't share a run. I also considered starting the tab once for the whole suite. I'm not doing that, because these tests write into the GPL tree and Player.ini, and a shared start-up would leak one test's writes into the next. Merging inside one test keeps each test isolated and still saves the repeated start.

The merged test should still prove what the two tests proved separately. First, after start-up, the lists, captions and the first circuit's data are shown. Then, after choosing index 8, the choice is saved to the player's file and the labels show Monza's own data. The same approach probably suits other suites with repeated start-ups, but each one needs its own check for shared state.